Loading rows from a DBF file is slower than it should be. In the per-record loop, handing each decoded field over to the row writer costs more than decoding the field does. Bulk loads of large tables should run faster. The rows written, strict-mode refusals, write failures and progress reports must stay exactly as they are now.

In `load_rows`, the callback passed to `dbf::for_each_record` fills `values[i]` for each column by assigning the result of `dbf::column_value`. That function builds the `dbf::Value` a byte at a time, probably in a temporary. The assignment then copies it into the vector slot using wide loads. Those loads read data that was just written in narrow stores, so they likely cannot be forwarded from the store buffer and they stall. That stall costs more than the decoding. The fix is to construct the `dbf::Value` directly in the slot with placement new, which needs `<new>`. A prvalue initializing the placement-new target is elided, so `column_value` writes straight into `values[i]` and no copy happens. I could instead change `column_value` to take an output parameter, but that changes the decoder's interface and every other caller. This fix stays local to the loop. I'll leave a comment so nobody "tidies" it back into an assignment.

Constructing over a live object without destroying it first is only valid if `dbf::Value` is trivially destructible and owns nothing. I still need to confirm that, and a `static_assert` would pin it down. Values that point into `scratch[i]` behave as before, since the scratch buffers are reused in the same way. Tests should check that the output stays byte-identical across all column types and that strict-mode refusal, write failure and progress callbacks still work.